When the updater or the fleet tool writes a file that does not exist yet, the file is created readable by everyone. The store's files should belong to their user alone, while reports stay readable by others, such as a line's MES or a colleague. Separately, a downloaded image has to be checked against its signature while it is still in its temporary file, before it replaces anything in the store.

Today the AtomicFile constructor calls mkstemp and then fchmod on the descriptor. It keeps the mode of the file being replaced, or falls back to a hard-coded 0644, so every new store file comes out rw-r--r--. I make the fallback a constructor parameter with a default of 0600, and let AtomicWrite pass one through. Most callers then become private without edits, and only the report writer asks for 0644. Setting the mode on the descriptor before any content is written is better than a chmod after Commit, which would leave a window where the file is world-readable. A file that already exists still keeps its own mode, so older 0644 files stay as they are. The header needs sys/types.h for mode_t.

For the signature check, the Updater has to read the temporary file by path before committing. The data sits in a stdio buffer, so I add a Flush that calls fflush, records errno in m_error (EIO when errno is zero), and an accessor for the temporary path. Because a Flush failure is stored, a later Commit returns that error and removes the temporary file. Tests should pin down a few things. A new file gets 0600, and a report gets 0644. Replacing a file keeps its mode. After Flush, the temporary path holds every byte written so far.